The end-to-end test for a wire lying in a perfect ground plane requires the VSWR column to read exactly "INF". For a shorted feed the input resistance is zero only to rounding, a hair either side of it. When that hair is positive the printed figure is huge but finite, so the test fails on a correct result. The test should accept either outcome.

Today ShortedFeedHasNoFiniteVswr checks that the input resistance is below 1e-6 in magnitude, which is fine. It then demands the literal string "INF" in the VSWR cell. That string only appears when rounding leaves the resistance negative. The matrix fill now probably handles near pieces differently, in closed form inside InteractDist, so the rounding noise on a shorted feed can fall on either side of zero. When it comes out slightly positive, the standing-wave ratio is a finite number of the order of one over the rounding. That is just as much "no finite value" physically, but it fails the string compare.

I will keep "INF" as an accepted answer. Any other cell must parse with stod and exceed 1e12, and the failure message carries the text. I won't touch how VSWR is printed. Forcing INF near zero would need a tolerance in production code, and it would hide real small resistances. The comment above the test also needs rewording to say that both outcomes are acceptable.